Reading numbers from a section is slower than it should be. Every byte of every varint goes through a buffer-empty check and a possible refill, even though nearly every number sits whole in the buffer. Number decoding should be faster, with results and error reporting unchanged.

Today ReadNumber decodes a varint one byte at a time. Before each byte it checks whether outAt_ has reached outEnd_ and calls Fill(error) if so. That per-byte check is paid on every number, even though the buffer usually holds far more than one varint. I want a fast path first: if at least kMaxVarintBytes bytes remain between outAt_ and outEnd_, decode straight from output_ with no refill checks. On the first byte without the continuation bit, advance outAt_ and return.

I only let the fast path handle up to kMaxVarintBytes - 1 bytes. The final byte is where overflow or malformed input probably gets special treatment, so I leave that to the existing loop and don't repeat its checks here. The fast path never moves outAt_ unless it succeeds. A long or bad varint therefore falls through to the slow path, which re-reads from the same start and keeps its current errors.

Tests should cover:
- short and multi-byte numbers far from the buffer end,
- numbers that straddle a refill,
- a maximum-length varint,
- a malformed over-long one.

Each should give the same value or error as before.